Keyboard users have no way to go back. Pressing Esc, Alt+Left or the Back key on a pushed page, such as a customer's detail page, does nothing, so they have to reach for the on-screen back button. These keys should go back one step. When a detail screen is open in the wide layout's side pane, they should close that first. On a branch's first page, where there is nothing to go back from, they should change nothing.

Today the Router has canPop() and pop(), but nothing ties them to keys. The only way back is the page's back button. I'll add a goBack() on Router that returns whether it did anything. It first looks through its child widgets for a visible DetailPane with depth() above zero and pops that. Otherwise it calls pop() when canPop() allows it. The pane has to win because in the wide shell the detail sits visually above the branch, and popping the branch underneath would feel wrong. A static isBackKey() defines the keys: Esc with no modifiers, Alt+Left, and Qt::Key_Back. It masks out KeypadModifier so the numpad's arrow still counts.

The keys arrive by two routes. A key that no focused page takes bubbles up to Router::keyPressEvent. With nothing focused, the event lands on the main window, so TalloraApp::keyPressEvent needs the same check, plus declarations in both headers. When goBack() returns false, the event passes to the base class, so Esc still works for dialogs and other handlers. A test should check three things. Pushing /customers/c1 and going back by the button, Esc or Alt+Left returns to /customers. On a branch's first page the menu button opens the drawer. Esc there leaves the location unchanged.